The picture window's mode switches (function mode, trigonometry mode, curve view and circle view) each carry their own copy of the same row captions, the same list of circle controls and the same grid and zoom controls to show or hide. These copies need to be gathered into one place so they cannot drift apart when a control is added or renamed, with no visible change for the user.

Today SwitchToFunctionMode, SwitchToCurveView, SwitchToCircleView and SwitchToTrigonometryMode each set Label1, Label2, Label4, Label5 and Label7 by hand. They each list the circle controls (Label3, Label6, Label8 to Label14, Edit1, Edit2, Button2) and either show or hide them. They also handle ComboBox1, Gitter, Gitter2 and Halten separately, and the function and curve paths repeat the "pick index 4 if nothing is chosen" rule. Nothing currently keeps these lists in step, and a control added to one list can be missed in the others. I will add three private helpers on TFrame2, each taking a shown flag or the texts. I am not building one large mode-setup routine, because the modes differ in their extras: the trig labels, SnP and GradRad, Label15, ReleaseHold, and the Gitter enabling.

Some edge cases need care. The default zoom index should only be applied when the grid controls are shown. Trigonometry mode no longer zeroes Label4 and Label5 before overwriting them, so the end text stays the same. ComboBox1 is now hidden after ReleaseHold in trig mode rather than before it, which is probably harmless but still needs a look. A test should check that each mode leaves the same captions, visibility and ComboBox1 index as it did before.